Printing the run log gives no feedback and cannot be stopped. The station should show a printing box that says what is being printed, on which printer, and which page, with a Cancel button. The UI-automation helpers also need a way to find this box, read its text, and press Cancel. Then tests can check the box and confirm that cancelling stops the job.

The test helper header has functions for the common print dialog: find it, choose a printer, confirm or cancel it, and wait until a window is gone. Nothing covers the new modeless printing box the station shows while pages go out. That box is a #32770 dialog with static labels and a Cancel button. A test can't yet tell it apart from the print dialog, read its lines, or press its Cancel. The print dialog is recognized by its cmb4 printer combo. So the printing box is the visible #32770 of the process that has IDCANCEL but no cmb4. I wait for it by polling for that window, the same way the existing waits probably work, and return null on time-out.

Reading its text means walking the child windows in Z order, which should match top-to-bottom creation order, and collecting the Static texts: the "what" line, then the page line. Cancel is a posted BM_CLICK rather than a sent one, because the station's thread is busy printing and only pumps messages at each new page and every couple of milliseconds in between. A test should check that the lines hold the count, printer and "Page n of m". It should also check that after CancelPrintingBox the box goes away and the job stops.